When a folder is read again and its sub-folders stay, their expand arrows keep the old answer. A folder that gained files still shows no arrow, and one that emptied still shows one. Also, a large sort running off the GUI thread can end in the wrong order if a read reorders the same rows while it runs. Both should reflect the current state.

Today mergeChildRows keeps the old TreeItem when a fresh row matches it by name and type. It copies the new data into the old item and frees the fresh one. What the model knows about the fresh item, such as its m_probe answer for the arrow, goes through forgetItem and is lost. The kept item keeps its stale probe result. I want a hook, takeOverItem(kept, fresh), in TreeItemModel. By default it only forgets fresh. OutlineModel and WorkspaceModel override it to move fresh's probe answer onto kept and drop any older queued or running probe for kept, because the new read's answer is the latest. Only when fresh has no answer does kept keep its old state.

Separately, OutlineModel bumps m_shape on insert, remove and reset so a running sort restarts. A merge that only reorders rows emits none of these. The sort then puts rows in order by their stale positions. Probably layoutChanged is what that reorder emits, so I also count it. Tests should pin both: arrows flip after refreshItem on the parent, and a 6000-row size sort stays ascending after fillShownFolder refills the rows reversed.